In the data grid, a column grows to the widest text of the rows shown so far, however wide that is. One very long value, such as a farm name of a few hundred characters, makes its column wider than the whole grid and pushes the other columns out of sight. The header's own stretch of the last column can also squeeze that column below the width its numbers need. Columns should widen only as far as the grid's width allows. A text that does not fit should be cut, and its full value should show in the cell's tooltip. Widths the user sets by dragging or double-clicking should stay. The last column should still reach the grid's edge.

Today `measureRows` tracks each column's widest text in `m_widest` and widens the column's section to match. `fitColumns` sizes the sections to their caption hints, and the header's `setStretchLastSection(true)` fills out the last column. Nothing bounds a column by the grid's width, so a single long value can take the whole viewport and more. The header's stretch also works against us: the header decides the last section's size on its own, and it can shrink that section below what its contents need. So I drop the header stretch. The grid will keep its own per-column widths in `m_widths`, with the last column's width stored before its stretch, and `applyWidths` will set the sections from those widths and stretch the last one to the edge itself.

When content grows, `widenColumns` gives each grown column what it needs, but only from the room that is free, without moving the other columns away. To decide what "fits" I need a floor for each column: `floorWidth` is the whole content, or the start of a long text (about `CutTextChars` characters) if that is smaller. `neededWidth` is the widest text so far, and at least the caption. When the viewport gets narrower, `narrowColumns` takes pixels from the columns that are above their floor, the widest first. When it gets wider, `shareSpareRoom` hands the free room to the columns that are cut. A user's drag or double-click fires `sectionResized`. I record that size as the column's own, but ignore the signal while I am setting the sections myself, which is what `m_applyingWidths` is for. I also ignore it for hidden columns. A cut cell gets its full text through a `viewportEvent` override that handles `ToolTip`. It shows the text only when the measured width plus the cell margins exceeds the column width; otherwise it hides the tooltip.

The Ctrl+End test currently expects the column to grow past the long name's full advance. That is no longer true. It should instead check that the column grows beyond its first width, and that the current cell stays in view. Tests should also pin down that the tooltip appears only for cut text, and that a width the user dragged survives later widening.